When the debug log file cannot be written, polling stops cold: a bad reply or a missing reply ends the sweep or poll step early. Drives beyond the fault go uncounted and the user is never told. An unwritable log should be reported once in the window, giving the full path and the reason. Polling and error counting should carry on, and the log should be used again once it becomes writable.

Right now `writeLog` returns the result of `xav::appendToFile`, and every caller but `finishSweep` treats false as a reason to stop. `noResponse` passes it up so that `readDistReply` ends the step without sending due frames. `FillRow` returns -1 when it cannot log a bad reply. `finishSweep` resets `scanCount_` only when the header was written. So one unwritable log path, for example a folder sitting where the file should be, breaks polling. I'll have `writeLog` return nothing and make every caller go on regardless. It will ask `appendToFile` for an error string and track failure in a `logFailing_` flag. On the first failure it emits `logUnwritable(absolutePath, reason)`, and on the first success after that it emits `logWritable`. That way a failing log raises one warning, not one per entry. `appendToFile` probably needs the extra error parameter, and that needs a look.

The window needs somewhere to say it. I'll add a fixed-height, word-wrapped message label that holds a port message and a log message, so that showing text never moves the grid. In the window test, I'll make the log path a directory, scan, and check that the label contains the absolute path while the drive count and positions still fill in. In the engine test, I'll check that the signal fires once, that the count and errors go on, and that recovery appends the entry.